The scale control can't be used interactively, and layouts can't wire up its events. It has no click, double-click or mouse down/move/up events at all. Its own scale events (before/after rendered, tick drawn) can be set from code, but a layout binding them by name finds nothing.

The scale should offer the usual OnClick, OnDblClick, OnMouseMove, OnMouseDown and OnMouseUp events, with coordinates in control pixels. It should also expose all of its events, including OnBeforeScaleRendered, OnAfterScaleRendered and OnScaleTickDrawn, for binding by name like other controls.

Today TScale holds FOnBeforeScaleRendered, FOnAfterScaleRendered and FOnScaleTickDrawn, with setters for code. The constructor only hooks FDateFormat and FFont to Redraw and sets the default bounds. It never publishes the handlers, so PublishedEvents() does not list them and a layout's Bind by name fails. For input, the class overrides only paint, resize and show. Mouse presses go to the base QWidget handling and reach no user code.

I'll publish each handler field under its VCL-style name in the constructor, the existing three plus the five new mouse ones. I'll also give the mouse ones plain setters next to the existing scale-event setters, taking TNotifyEvent, TMouseEvent and TMouseMoveEvent from platform/inputevents.h. Then I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and translate each Qt event into those callbacks. I still need to check whether inputevents.h or TControl already has helpers that map Qt buttons and modifiers to TMouseButton and TShiftState, and reuse them rather than writing the mapping again.

The order matters. A press fires OnMouseDown and a move fires OnMouseMove. A release fires OnMouseUp, followed by OnClick. A double-click fires OnMouseDown again and then OnDblClick, matching VCL behaviour. The shift state should carry the buttons held, so a left press reports ssLeft. Since an embedded scale never shows as a widget, these paths matter mostly for a standalone scale.

The test should check that all eight names are published. It should bind OnScaleTickDrawn by name and count the ticks drawn on a bitmap target. It should also send press, move, release and double-click events and check the exact order and arguments of the callbacks.